The encode-only benchmark creates its MP4 writer from an output path. The writer is changing so that the caller opens the output file and hands it over, with the path kept only as a name for messages. The benchmark must keep building and keep measuring encoding.

Today BM_EncodeOnly_720p60 constructs Mp4Writer(path, video, kDemoSampleRate) on every iteration, and the writer opens the path itself through avio_open. The writer's constructor is changing to take an owned file plus a name. The muxer then writes through that descriptor and runs its faststart second pass by reading the same descriptor back. So this call site has to open the file itself. I open it with O_RDWR rather than write-only, because the faststart pass needs to read the data it wrote. O_CREAT and O_TRUNC let each iteration start from an empty file at the same path, O_CLOEXEC keeps the descriptor out of any program the process executes, and mode 0644 sets the permissions. I wrap the result in FileDescriptor, pass path as the name, and add fcntl.h for open and its flags.

I don't check open's return value here. A failed open would hand the writer -1, so I still need to look at how the writer reacts to an invalid descriptor. Finishing the writer now calls fsync, which probably makes each iteration's timing include a disk flush. A run of the benchmark should show that each iteration still writes and closes the file cleanly.